The game now draws its batches through its own span renderer when running on SDL's software renderer. The frame benchmarks cannot show whether that is actually faster than letting SDL's geometry draw the same frame. I want a benchmark that plays the same 100-rocket frame on the software renderer with the span path turned off, so the two numbers can sit side by side. Without that baseline, the gain from the span work is a guess.

The benchmark file drives real frames through one helper, PlayFrame. It takes whether to rasterise and how often to put the wave back on its ring. PlayFrameWith100RocketsSoftwareRenderer runs it with rasterisation on, every frame, for 200 iterations. The canvas is about to gain a SpanRendering switch, on by default. When it is set and the device is not accelerated, batches go to the span renderer instead of SDL_RenderGeometry. The existing software-renderer benchmark will silently start measuring the new path, and nothing will show the old one.

Duplicating the setup in a second function would drift, so I'll give PlayFrame a fourth parameter, Spans. It defaults to true, which leaves every existing caller untouched. PlayFrame assigns Engine->Canvas.SpanRendering from it next to where it sets Device.Rasterise, after the two warm-up RunOnce calls and before play starts. A new PlayFrameWith100RocketsSoftwareBaseline passes true, 1, false. It is registered with the same microsecond unit and 200 iterations as its partner, so the two rows compare directly.

The non-rasterising benchmarks don't care about the flag; they should keep the default so they describe the shipping configuration. The baseline only makes sense because SpanRendering stays a public field on the canvas. That field's comment already says it is kept to measure the difference, so the benchmark is its user. There is nothing to assert here. The check is that both software benchmarks run and report times, and that the baseline really reaches SDL's geometry path, which holds whenever SpanRendering is cleared, accelerated or not.